When the TY4 reports a monitoring interval between 241 and 254, it is only clamped to 240 on the refresh that follows a typed value. A value read from the device stays as it is, and nobody is told that anything was corrected. The interval should be kept as 240 whether it was typed or read, and the user should be told when a device value was put right. The PW16 and KX8 pages should behave the same way.

Right now the TY4 description repairs the interval through a page-level slot, `.repairedInterval = &TTY4::Intervall_TY4`, on `PageDescription`. The comment on `intervalField` says that the refresh after a typed 241..254 turns it into 240. So the repair belongs to the page, not to the field that reads byte 31. That is probably why a value coming in on a read is not handled in the same way, and why there is nowhere to report which field was changed. I want the repair to sit on the field itself, next to `.interval("EIntervall_TY4")`, as `.repairedInterval("Intervall_TY4")`. Then the field that parses the byte can clamp it and name itself in the new `repairedValueLine` message ("Value from the device put right: %1 = %2, taken as %3").

PW16 and KX8 move in the same direction. KX8 also moves its empty-name default onto the name field. The page-level `repairedInterval` member should then have no users; whether it can go away needs a check. Tests should pin down four things. Reading 241 and reading 254 both give 240, each with one repair line. Reading 240 and reading 1 are left alone with no line. Reading 255 stays off and shows as an empty field. A typed 241..254 still ends up as 240.